The site analysis has three problems. A crawl deep in a site can use huge amounts of memory. Every pending page keeps its full list of resolved links, so a chain of large pages, each packed with links, holds gigabytes. Stopping the analysis, or shutting the program down, has no effect while a page is still being fetched; a slow page keeps the worker alive. Finally, any value shaped like "name:" is thrown away, so relative paths such as "thumb:a.gif" are lost. Only the schemes that can never be fetched, like javascript: or mailto:, should be ignored.

Today crawl_page keeps a stack of Frame records. Each one holds the page address and a vector of fully resolved link strings produced by extract_page_links. That function fetches the whole body through http.fetch and cuts it at the first zero byte. It then builds one std::string per match, each not already starting with "http://" with the base or "http://" plus the host glued on. A page near the page cap that repeats a short href millions of times becomes millions of strings, each carrying the whole base. Every ancestor frame on the stack still holds its strings, so memory grows with the page size times the depth. Most of those links are dead weight: other hosts, kinds the crawl never follows, pages already visited, pictures already listed, or byte-for-byte repeats.

I want to split extraction into two steps. The first scans the text into small PageLink records: an offset, a length, which prefix applies, whether the value holds backslashes, and the attribute index. The second resolves one record into a string only when it is needed. extract_links_from_text keeps its contract on top of these two steps, and visit_in_order keeps the src/href/background ordering. When a page is entered, each scanned link that does not repeat an earlier value is resolved into one reused buffer. The link is dropped if its host differs, its kind is neither page nor picture, it is already in the task's lists, or it repeats an earlier value. For that last check I use an open-addressing table of indices into the scanned records, with a fast path for runs of the same link. The kept values are copied back to back into the frame, the page text buffer is reused for the next page, and only base plus compact values remain on the stack. I could have simply deduplicated the resolved strings. That would still build every string once and keep a set of them, which is what I am trying to avoid. Dropping against the task's lists is sound because those lists only grow.

Dropping links changes something the user can see. The old loop checked the stop and refreshed the picture count before each link, even one it then skipped. If a frame's final links are all dropped, the crawl would end that frame without those checks. A dropped_at_end flag lets the frame run the stop check and show_count once before it is popped. Because kept links are only pages or pictures, the picture branch no longer needs its own kind test.

For cancellation, the page is fetched through a BodySink that accepts any status and appends the body up to the first zero byte. It returns false at that zero byte so the fetch ends there. A cancel check built from stop_requested is passed in, and if the check fires the text is cleared, so a cut page yields no links. This still needs a look: I must confirm that HttpRequest::fetch polls the cancel check while the body is dripping in.

The scheme filter becomes a case-insensitive list: javascript, vbscript, mailto, tel, data, about. It is skipped early when there is no colon within the first few bytes. Other edge cases are worth keeping in mind. A value starting with a backslash must still get the host prefix, and "http:\\\\" must count as absolute without first copying the value. Offsets are 32-bit, so the text is limited to PageLink::kMaxOffset. Dots meeting at the joint between prefix and value are checked through the prefix's last byte instead of on a built string.

Tests should cover several things. A stop during a dripping fetch must end the run quickly with the stopped message and no pictures, and a shutdown must join the worker while showing nothing. Peak memory should stay bounded on a 50-deep chain of near-cap pages full of repeated links. The extraction table should show the new schemes dropped and "thumb:a.gif"-style values resolved against the base.